When grouping duplicates produces more results than the result lists can hold, the run stops with "Unable to insert a line". The three result lists (names, folders, digests) and the per-row file records beside them are then left out of step. One list may hold a batch that the others lack, and the file records may run ahead of every list. Later actions that pair a shown row with its file then pick the wrong file or read past the end. After such a failure, the lists and their files should have equal lengths and hold whole groups only, so what is shown stays usable.

Today GroupDuplicates builds each batch of names, folders and digests in local vectors. When a batch reaches kBatch, or at the end, hand_over passes them to ListBox7, ListBox8 and ListBox9 through AddAll, one after another. The file index for each row is not batched. It goes straight into form.result_files as the rows are gathered. So result_files always runs ahead of the lists by the current batch. If the second or third AddAll throws, the lists before it have the batch and the rest don't. The error text is already right. The state left behind is the problem.

My fix is to batch the file indices in a local result_files as well and make hand_over all-or-nothing. Before the batch goes in, I record ListBox7's count and the size of form.result_files. Then I fill the lists in order and append the files last. If anything throws, I delete the new positions from every list already filled, cut form.result_files back to its old size, and rethrow. The new positions run from the old count up to ListBox7's count now, built with std::iota. Every batch ends on a separator, so what stays is always whole groups.

The rollback needs DeleteAll to be reliable when memory is short. MemoryList's Compact now catches its own allocation failures and leaves the list unchanged. RecordedFiles also reports InsertLineError, not a length_error. These probably matter for the catch path.

A test should use a form whose folder list has a fixed room that is hit partway through the run. It should check that the error comes back and that all three lists and result_files have the same nonzero count. It should also check that the count is a multiple of three, since these are pairs plus separators, and that the last row is the separator.